Building the triangle octree copies triangles wastefully when a node's box has zero thickness along an axis. The children on the two sides of that axis then get the same box, and every triangle goes into both. A mesh whose triangles all sit in a single point ends up in all 512 leaves, so a tiny model takes seconds to build. A flat grid also lands in twice as many leaves per level as it really touches. Each triangle should be listed once per distinct leaf box, while casts and box queries still return exactly what brute force returns.

Today ChildBounds builds child k from the parent's centre and the parent corner chosen by a local sign table. DistributeTriangles then hands each triangle of the node to every child that Touches reports as touched. When the parent box has Min equal to Max on an axis, the centre on that axis equals both faces. The negative child and its positive twin therefore get the very same box, and a triangle touching one touches the other. Nothing stops the copy, so a box flat on one axis doubles the listing, and a box flat on all three axes repeats it eightfold per level. That is how a single-point mesh fills all 512 leaves.

I want to keep the triangles in exactly one child of each set of identical twins. Dropping duplicates by comparing the child boxes would work, but it costs a comparison per pair and hides the rule. The sign table already says which side of the centre each child lies on. So I am moving that table out of ChildBounds to namespace scope and adding a predicate, IsFlatTwin. It reports a child as redundant when, on any axis where the parent is flat, the child is on the negative side. The twin that keeps the triangles must be the one the cast's descent (ReachesInOctree) chooses for a point lying on the flat side. I believe that is the positive octant, but I still need to confirm it in that code before relying on it. If the descent picked the negative side, the casts would start missing hits.

Inside DistributeTriangles I compute a takes flag for each child while resetting the children, and check it before Touches. The redundant twins still get their Geometry set and their lists cleared, so they remain valid empty nodes. Axes where the parent is not flat are left alone, so a box flat on two axes keeps the children that are positive on both of those axes and still splits normally along the third.

There are edge cases. A NaN bound never compares equal, so it never counts as flat and keeps the old behaviour. Infinite bounds that happen to be equal would count as flat, and that seems consistent, since both twins would be the same box there too. The finiteChildren logic is unchanged. I should also check that nothing else walks all eight children assuming every one holds the node's triangles.

The test should build two cases: 20000 triangles collapsed into one point, and a 16 by 16 grid of triangles lying in z = 0. It should count how many leaves list each triangle. The minimum must be 1, so nothing is lost. The maximum must stay within a small bound: 1 for the point and 4 for the grid. Random rays must agree between Raycast, a direct octree cast and brute force. Box queries around the point and just on and off the grid plane must match a brute-force IntersectsWith.